When the backend refuses the session token, the client quietly logs in again with the saved password and carries on. If the backend accepts that log-in but then refuses the fresh token too, the client logs in again, and again, forever, and the user never learns anything is wrong. A renewed token that is refused again soon after should end the session as expired, so the user is told and can sign in again.

Today both refusal paths re-login unconditionally. In handleAsyncUserInfoAuthFailure, when the async user-info fetch is refused, it calls reauthenticateWithSavedPassword and on success refreshes user info. In recoverFromAuthFailure, requests refused together share one re-login and return its result. Neither path remembers that the current token came from exactly such a recovery. So a backend that accepts the log-in and refuses everything after it causes an endless loop of log-in, refusal, log-in.

I'll route both paths through one helper, renewRefusedSession. It records the token that a post-refusal renewal produced and the time it was issued. If the same token is refused again within RefusalWindowMs (five minutes), the helper calls endSession and returns false instead of logging in again. The header says that ending this way is the expired path, sessionExpired. I keep the time window rather than a plain once-per-session flag, so a token that was renewed long ago and only expires later can still be renewed quietly. I only match against a non-empty m_token, so a missing token never trips the check. In handleAsyncUserInfoAuthFailure, the existing serial check already returns early when the helper ends the session. I'll note in a comment that the session may have ended as expired or been replaced during renewal.

The record has to be cleared in resetSessionState, so a fresh login or logout starts clean. Tests should cover several cases. A second refusal of the renewed token inside the window ends the session and does not log in again. A refusal after the window renews again. Refusals that arrive together still share one re-login.